When another seat leaves, or runs short of coins, during my own play turn, the hand ends but the turn does not end with it. The 提示, 出牌 and 过 buttons can stay on screen and active. Clicking them, or right-clicking the table, can then send the server a play or pass for a hand that is already over. Whatever ends a hand should also end the own turn. Its buttons, chooser and clock should close, so that the next thing the client sends is its ready when the ready clock runs out.

Today `hand::EndTurn` does little. It closes the chooser, stops the play clock in `kPlayClockSlot` and zeroes its count, then clears `MyTurn`, `OwnClockRuns` and `HoverOn`. It leaves the three `Operation` buttons as they were, visible and enabled, and it leaves `session.PlayAllowed` set. Only one caller ends the turn when a hand ends: `OnPlayerLeft`, and only under `g_bTimeLimit`. It calls `EndTurn` and then `client::EndHand`. Any other way a hand ends, such as a seat short of coins, probably goes through `EndHand` without ending the turn. Even on the leave path the buttons stay clickable, because `EndTurn` never touches them.

The cause has two parts. Ending the turn is tied to one caller and not to the hand's end itself. And ending the turn does not take away what the turn showed. I want `EndHand` to end the own turn every time. The hand flow cannot reach into the session's hand module directly, so I will add an `endTurn` hook to `Hooks` and wire it in `WireHooks` to `hand::EndTurn`. `EndHand` can then call it. With that in place, `OnPlayerLeft` drops its own `EndTurn` call; otherwise the turn would be ended twice. Adding an `EndTurn` call to each path that ends a hand would be the other option. I reject it because it is the same fragility that causes this bug.

`EndTurn` itself has to do more. It should close every play window with `ClosePlayWindows`, not just the chooser. It should clear `PlayAllowed`. If the table is laid out, it should hide and disable `Operation[0..2]`, so that neither a click nor a right-click on the table can produce a play or pass. If a bid or doubling turn is open, meaning `BidClockIsBid` is set, it should close that decision turn with `CloseDecisionTurn` too.

The clock needs care. The clock slot may count the hand, but between hands the same clock serves as the ready clock. So I note whether it was a hand clock (`playClock.Flag` or `BidClockIsBid`) before stopping it. I hide `Time_Img` and `Number` only in that case, so the ready display is not blanked by mistake. The stop and zero of the slot themselves stay as they are. The guard on `TableLaidOut` matters because `EndHand` may now run before the main form exists.

The test should be an end-to-end run against the scripted server, parameterised over the two endings. In the first, another seat leaves. In the second, a seat is short of coins, and its leave follows a moment later and starts the ready clock. The script deals, gives the right seat a single eight above every own card, and so gives me a turn with a play to beat and no useful hint. It then ends the hand.

The test waits for `MyTurn` and checks that `Operation[2]` is visible. It then waits for the ending to land: `custom[1].name` is empty, or `InGame` is false. It asserts that all three buttons are hidden, clicks where 提示, 出牌 and 过 stood, and right-clicks near the old 过 spot. The script's next expectation is message 16 with `15=1`, the ready. Any play or pass would arrive first and fail the script, and the test checks that the server exits with status 0.